When a dialog bar is created with CBRS_TOOLTIPS, hovering over one of its controls brings up two tooltips at once. One comes from the bar's own tooltip control and the other from the standard control-bar tooltip machinery. The user should see exactly one tip under the pointer, shown by the bar's own tooltip. The duplicate looks broken, and the two tips can overlap or disagree.

Today CExDialogBar keeps its own m_toolTip, and PreTranslateMessage relays mouse messages to it through KelRelayToolTip before calling CDialogBar::PreTranslateMessage. With CBRS_TOOLTIPS set, the base control bar probably also asks OnToolHitTest for a tool under the pointer and pops up its shared tooltip. The result is two visible tips. I would rather not drop CBRS_TOOLTIPS or stop relaying, because the bar's tooltip carries the tools we registered. The narrowest fix is to override OnToolHitTest so it returns -1 (no tool) whenever m_toolTip has a window, and to defer to CDialogBar::OnToolHitTest otherwise. That keeps the base behaviour for a bar that never created its own tooltip. The header needs the const override declaration.

The existing test only counts tools, so I'll extend it to pin down what the user sees. No frame lays the bar out in the test, so I size it by hand and make the host active, since tips only show in the active window. Then I move the robot pointer over IDC_NAME and wait. After that I walk the desktop's top-level windows and count the visible ones whose class is TOOLTIPS_CLASS, which needs strcmp from <cstring>. I expect exactly one, and I expect it to be the bar's tooltip.